The main window can only be driven by mouse for its most-used switches. Opening or closing the port and quitting have no keyboard shortcuts. Starting or stopping data saving and the trend graph exist only as buttons inside the window, so they have no key and no menu entry. Keyboard users want Ctrl+O for the port, the usual quit key (Ctrl+Q where the desktop has none), and Ctrl+S and Ctrl+G for saving and graphing. The last two should be listed in the Online menu with wording that says whether a press will start or stop. The S and R status lamps should also say what they mean.

Today `buildUi` builds the Setup menu with Port Setting, Port Open (the action at index 3 of `m_menuAction`) and Program Quit, none of which has a shortcut. The Online menu holds Multi-Monitoring, Parameter Setting, a separator and Line Statistics. The data-save switch is the button that `m_stations->saveButton()` returns, and the graph switch is `m_trend->startButton()`. Both live only in the window, so a keyboard user has to tab to them and cannot find them in any menu. The S and R lamps in the status bar are only letters.

Port Open and Quit are easy. Index 3 gets Ctrl+O. For Quit I first ask for `QKeySequence::Quit` so that desktops with their own quit binding keep it. Some key themes give an empty sequence for that, so if the shortcut comes back empty I fall back to Ctrl+Q, which is what users expect.

For save and graph I could put shortcuts straight on the push buttons. That gives no menu entry, though, so nothing tells the user the key exists. I could also make new actions the owners of the behaviour and turn the buttons into views of them. But the buttons belong to the station and trend widgets, which already carry the real handlers and enabling logic, and I don't want to move that. Instead I add two `QAction`s to the Online menu, with Ctrl+S and Ctrl+G and a separator after them, and wire each action's `triggered` to its button's `click`. The button stays the single place where the work happens, and clicking a disabled button does nothing, so the key obeys the same rules as the mouse.

The menu text has to say what a press would do now. I use a small routine, `showSwitchActions`. It reads `gDSaveRun` to choose "Start Sa&ve" or "Stop Sa&ve", and it copies the save button's enabled state onto the action. It decides the graph entry from whether the trend button's caption is currently "&Stop". The letters are the menu's own: "Line &Statistics" already takes S in that menu, so save uses v and graph uses G. I call this routine at the end of `buildUi`, whenever either button emits `clicked`, and on the Online menu's `aboutToShow`, so the text is fresh even if the state changed some other way. `afterDataSaveSettings` also calls it, because new save settings can change whether saving is possible. That call is guarded on `m_saveAction`, probably because the settings path can run before the menu exists. The header needs the declaration and the two pointer members, both initialised to null.

The lamps get a meaning through `setMeaning`: "a request is being sent" for S and "a reply is coming in" for R. I expect `Lamp` exposes that as a tooltip or accessible description, but that still needs a look.

A test should show the window active and check that each new action has its Ctrl shortcut. Pressing Ctrl+S should flip the save button's caption to "Stop &Save" and the action's text to "Stop Sa&ve", and pressing it again should flip both back to "Start &Save" and "Start Sa&ve". Ctrl+G should turn the graph button into "&Stop" and the action into "Stop &Graph". The quit action's shortcut should equal Ctrl+Q in the test environment, and Ctrl+O on an open port should move the link into its closing phase. That test lives alongside a tab-order check on the tables, which covers other files.